The 555 timer, like the capacitor, has its own after-step work: it updates the latch from the pin voltages and marks the design changed. Because of that, its parts cannot take the design's plain after-step path and pay the virtual AfterStep and option checks every pass. They should step through the fast path while keeping the same latch behaviour.

C555::AfterStep calls CComponent::AfterStep and then, if the part has all kPins terminals, reads the pin voltages, sets or clears m_bLatch, and calls SetChanged on the design. It returns the base's broken value either way. The plain after-step path only holds for classes that keep the base's AfterStep unchanged, so the timer never qualifies. The base class now lets a class declare that its AfterStep is the base's followed by a single hook, and that the fast path runs that hook after the plain rating test. I move the latch logic into the StepAfterRatings override and call it from AfterStep. I declare it in the constructor after DeclarePlainRatingTest, which is the order the header asks for.

One edge case: the 555 runs its latch step even when the base reports broken, while the declaration only promises the step "at least when that returns 0". That matches here, so the fast path is acceptable. The terminal-count guard stays in the hook. The edge test should push the timer's current rating just under what it carries and check that the run with caches on and the run with caches off give identical values, parts and broken counts.